Harvesting a folder through the main window feels slow compared with running the same harvest from the command line, and nothing measures the gap. The existing GUI harvest benchmark only compares the window against the bare engine on a single file of about 10,000 icons. It does not cover a real folder with every file type on, and it leaves out start-up costs. I want a benchmark mode that harvests a given folder both ways, start-up included on each side, prints both times and their ratio, and fails when the window takes more than 1.3 times the command line.

Today bench_gui_harvest takes an optional --icons N and a file. It harvests that file once with the engine alone, with no view and no pump, and once through MainWindow running offscreen, then checks that the window costs at most twice the engine. That covers the per-icon overhead of the model and view. It does not cover what a user sees when they drop a folder: the run visits many directory entries, and MainWindow::pump runs after every entry and every icon. Handling window events that often likely costs more than the work between them, so the fix in MainWindow is to throttle pump to one pass every kPumpMilliseconds, with sincePump_ recording when the last pass ran. I want a benchmark that would catch that kind of regression.

The fair comparison is vextral-cli. I plan to launch it with QProcess from the benchmark's own directory, with --settings /dev/null and --types all, and keep the best of three runs. Because it is a separate process, its start-up counts toward its time. For the window side to match, I have to count start-up as well. So main times the span from program entry through QApplication construction and adds that to each window round, and each round also covers building the window, showing it, adding the dropped folder and clicking Search. I considered timing only the harvest call, but then the CLI's process launch would count against the CLI and the window would get its start-up for free. Taking the best of three on both sides smooths out noise from the disk cache.

To get every file type on in the window, MainWindow needs a program folder with no Option.ini, and a fresh QTemporaryDir gives me that. Each round gets its own SilentPrompts and a freshly built window, held in a unique_ptr so it is torn down before the next round. After the click I call processEvents once so the view lays out and paints the result before I stop the timer. I read the icon count from catalogue().itemCount() so the output shows the window actually harvested something.

There are a few edge cases. If vextral-cli is missing or does not finish within the wait, commandLineSeconds returns -1, the benchmark prints "vextral-cli did not run" and exits with 2. That keeps a setup failure separate from a ratio failure, which exits with 1. The summary saved is the CLI's stdout from the last round, trimmed and printed alongside its time, so I can check that both sides found comparable results. --folder returns straight from argument parsing, so it ignores --icons and the file argument. The existing two-run mode stays as it is.

I also need to add includes for QProcess, QTemporaryDir and memory. The header comment should describe both modes and their limits, 2x against the engine and 1.3x against the CLI.

What the benchmark pins down is the ratio: the window, start-up included, must take at most 1.3 times the command line on the same folder with every file type on. It prints the folder, the CLI time and summary, the window time with the icon count and the start-up share, and the ratio against the 1.30 limit, so a failure shows where the time went.